Several controls in the main window are announced to screen readers and voice-control software under names that differ from what they show. The "Refresh" button is announced as "Refresh ports", "Open Plot" as "Open plot", and the field after "Send:" as "Send field". The "Send:" label is also not tied to its field. A user who says or looks for the visible word may not find the control. Each control's accessible name should match its visible label, and the "Send:" label should be associated with its field.

In `build_rows`, the Refresh and Open Plot buttons go through `named()` with their own description strings, "Refresh ports" and "Open plot". The send field gets "Send field", and its "Send:" QLabel is an anonymous widget with no buddy. `named()` probably sets both the object name and the accessible name. If so, each button carries a second name that has already drifted from its text.

For the two buttons, I'll stop setting an accessible name and set only the object name, "refresh" and "open_plot". A QPushButton's accessible name then comes from its text, so what is read matches what is shown without a second string to keep in step. I could pass the button text into `named()`, but that duplicates the label and invites the same drift again, so I'd rather let Qt derive it. A comment will record that buttons are named by their text.

The send field is different. It has no text of its own to derive a name from, so it keeps `named()`, with "Send" to match the label. I'll also keep a pointer to the "Send:" label and make `entry_` its buddy, so the two are associated. The find bar's names want the same treatment, trimmed to its visible words, and need a look alongside this.

A test should check that the object names "refresh", "open_plot" and "send" still resolve. It should also check that each button's accessible name equals its visible text, that the send field's accessible name is "Send", and that the send label's buddy is the send field.